The print-job navigator lets me mark sections by hand or mark and unmark everything. It gives no way to mark only what changed in git since a given revision. The batch command can already do this with --changed-since. Desktop users who want to print just their uncommitted work, or what changed since a tag or commit, have to find and tick each procedure themselves. They also get no change bars in the build. The navigator should offer this marking when the project has sources to compare. It should show the result in the tree. When git cannot answer, it should say why and leave the marks as they were.

Today the navigator dialog shows the outline tree and a counter of selected sections. Its buttons are Mark All, Unmark All, OK, Cancel and Help, and the marks live in the RFunction and RFile records that the tree's nodes point to. Nothing in the dialog knows about git. The change-history machinery that the batch --changed-since path uses never runs from here. That is why an interactive build never carries change bars.

I want to reuse the existing change history rather than work out diffs in the dialog. I'll construct a TChangeHistory from the project path and a TChangeRequest, and let it mark the TSourceMgt records directly. That way the desktop marks exactly what the batch command marks, and the history object already holds the bars the build needs. The dialog doesn't own the sources or know the project path, so the caller passes them in through a setter. When no sources are given, the new button stays hidden. That keeps the dialog usable in its current callers without any change to them.

For the revision prompt I'll build a small local dialog, not use QInputDialog. It needs a line edit prefilled with HEAD, a checkbox for ignoring whitespace changes, and a short hint explaining what a revision means. QInputDialog can't hold the checkbox. A blank entry falls back to HEAD, and cancelling returns nothing so no marking happens. The click handler only asks and then delegates to a public MarkChangedSince. That lets tests drive the marking without a modal dialog.

Error handling needs care. Constructing or marking can throw TListoraError, for example outside a work tree or with an unknown revision. I'll build the history into a local unique_ptr and only move it into changes_ after Mark succeeds. On failure I show the message through messages() and return false, so an earlier good history is kept. I'm assuming the history doesn't touch any marks before it fails; a test should confirm that. After a successful marking the tree must catch up with the records. I'll walk nodes_, set each section node's and file node's state image from its record's Marked flag, count the marked sections, update the counter and call refreshChecks so parent check states become partial where needed. TakeChanges hands the history to the build. Because the header only forward-declares TChangeHistory, the destructor has to be defined out of line where the type is complete.

Around that, the button goes into the counter row after the stretch and into the tab order right after the tree. The build path also has to call SetChangeSource, take the changes after the dialog, pass the bars to the formatter, and save the revision in a saved job so reopening brings marks and bars back. That work probably lives in the main window and the settings file, and I still need to look at it.

The navigator test should cover three cases. First, outside a repository: marking fails with exactly one error message, the existing hand mark and counter stay, and there is no history. Then, in a committed scratch repo with one line edited in MonthlyInterest: only that procedure is marked, the count is one, the edited node shows as marked, the untouched first child of the module shows as unmarked, and the module is partially checked. Finally, a bad revision leaves those marks alone, and the taken history still reports HEAD with one barred line. A main-window test should check the bars reach the build and survive a save and reopen.